In the library error-path test, the three "no MIDI channel" rows (receive, write, send) clear the editor's channel inside their own action, after the loop has already set the channel to 0, set the status to "before" and counted the synth's writes. Setup is mixed into the step under test, and the baseline is taken before the state the row depends on. Each row should instead declare that it runs without a channel, with that state in place before the baseline is recorded.

Today the loop in ErrorPathsSayWhyAndWriteNothing resets boxes and answers, calls SetChannel(0) on the editor, sets the status to "before", records WritesTaken, and then runs row.act. Each of the three no-channel rows starts its act by calling SetChannel(dw::NoChannel). So the channel flips from 0 to none after the status and write baselines are taken, and whatever that switch does counts as part of the action being checked. I can't be sure it has no side effect on the status line or the synth. Even if it has none, the row reads as if clearing the channel were part of the behaviour under test, when it is really a precondition.

I'll add a noChannel field to Row, defaulting to false so the other rows stay as they are. The loop then calls SetChannel(row.noChannel ? dw::NoChannel : 0) where it now calls SetChannel(0). The no-channel rows drop their own SetChannel call and pass true. The write row's act shrinks to a single WriteProgram call. The receive and send rows keep their file and answer setup, and the send row still clears the question box. I prefer a flag over a separate setup lambda per row. Only the channel varies, and a boolean keeps the table easy to read.

The expected texts stay the same: "Nothing received/written/sent: no MIDI channel is set." with no box. What the test now pins down is that these messages come from the action alone, with the channel already absent when the status and the write count are sampled. The writes-unchanged check then covers only the receive, write or send call.